Views currently describe their shadow through a special shadow struct of their own, rather than through a layer the way the platform does. Shadows should be read and set on the view's layer in every build. This keeps the shared code and its tests matching the real platform, and it lets tests check the shadow's colour.

Right now UIView carries a Shadow struct (color, offset, opacity, radius) behind setLayerShadow and layerShadow. On the platform build, setLayerShadow just forwards each field to the real layer. On the other build it is plain stored data. The header test for the logo reads opacity, offset height and radius from that struct. It never checks the colour, which is a retained UIColor that may be null. I want UIView to expose layer() in both builds, backed by CALayer, and have callers use shadowOpacity, shadowOffset, shadowRadius and shadowColor directly. That is better than keeping the struct with a layer behind it. Callers like giveImageShadow, the painter and the screenshot test then work the same way on both builds.

On the non-platform build the layer is created lazily, so layer_ has to be mutable. Inspected properties then skip the shadow entry when no layer has been made yet. In the test I check the full offset as a CGSize, opacity 0.2, radius 1, and a black shadowColor with alpha 1. I also confirm the logo still does not clip to its bounds.